The fuzz harness that reads whole list files aborts when the reader reports a file with no line feeds. That report arrives as a line-0 warning, and today the harness accepts a line-0 warning only as the closing count of refused lines. It should accept this notice as a valid outcome and check that such a file is left alone rather than marked for rewriting.

Today the warning callback in ReadWholeFile treats any LineNo of 0 as the closing summary. It requires exactly ZELListWarningsShown earlier warnings and text ending in " more lines refused", then sets summed, so any further warning trips FUZZ_CHECK(!summed). A file without line feeds now produces a line-0 warning starting with "the file has no line feeds", and the fuzzer reports that as a failure.

I will recognise that notice by its prefix before the summary check, because the message may carry more text after it. It must be the only thing the read says, so I require no earlier warnings and set summed, which makes any later warning fail. I don't count it as a normal line warning, probably because that would trip the check that warnings force a rewrite. Instead I remember it and, after the read, require that rewrite stayed false, since the file is kept as it is. The invariants the fuzzer should hold are: the notice stands alone, and it never marks the file for writing anew.